The even-odd polygon filler builds its edge table in one scratch vector and then copies every edge a second time into another vector, just to order the edges by first visible row. That doubles the edge storage kept in the raster scratch and adds a full copy pass for each polygon drawn. I want the edges to end up ordered by first row without a second buffer or a copy pass, and nothing else about the fill may change. The emitted spans must stay exactly the same, and nothing should be allocated once the scratch has grown.

Today FillPolygonEvenOdd walks the polygon once. For each edge with a visible row it orients the edge top end first and clips its rows to [0, H-1]. It then does the 128-bit setup at the first visible row and pushes a TPolyEdge into s.Edges, tracking yFirst and yLast as it goes. A counting sort over s.RowStart then counts edges per first row, takes prefix sums, and copies every edge into s.EdgesByRow at its slot, advancing RowStart[r] so it ends up marking where row r ends. The scan loop then appends slices of EdgesByRow to s.Active. So every edge is built, stored, and copied once more, and the scratch holds two edge arrays.

The setup is the costly part, not the counting. The counting sort only needs each edge's first row, and I can get that cheaply from the points. So I split the work into passes over the points. The first pass finds yFirst, yLast and the number of visible edges. The second counts edges per first row into RowStart[y0 - yFirst + 1], followed by the prefix sums. The third does the 128-bit setup straight into s.Edges[RowStart[y0 - yFirst]++]. After the third pass RowStart has the same meaning as before, so the scan loop can read from s.Edges where it read from EdgesByRow. I size s.Edges with resize(count) and reserve Active with count. Another route would be to sort s.Edges in place by Y0, but that is not linear. Keeping a separate index array just moves the copy somewhere else.

All three passes must agree exactly on which edges exist and on their clipped rows. Otherwise the slots and counts come apart and edges get written over. So I pull the orientation, horizontal-edge skip and row clipping into one helper, EdgeRows, which hands back a, b, y0 and y1 and returns false when the edge has no visible rows. Calling it three times costs a few compares per edge, which is cheap next to the 128-bit setup it saves copying. The early return becomes count == 0. The 128-bit setup itself stays as it is.

With a and b now declared at function scope, the word loop's local `b` would shadow them. I rename it to `word` to keep the shadowing out. I also stop writing e.Y0, since nothing after the sort reads it. Whether TPolyEdge still needs Y0, and whether TRasterScratch can drop EdgesByRow entirely, probably depends on other users and needs a look. If nothing else uses them, removing them is what actually reclaims the memory.

For edge cases I keep in mind that edges fully above, below, or horizontal are skipped the same way in every pass. Closing the polygon still pairs pts[n-1] with pts[0]. A polygon whose visible edges all start on one row gives a RowStart with a single non-empty bucket. Rows in [yFirst, yLast] with no new edges just carry `next` forward as before. The `s.Active.empty()` continue still covers gaps between separate parts of the polygon.

A test should pin the emitted spans against the old behaviour for a spread of polygons. That means convex and concave shapes, self-intersecting ones where even-odd matters, and polygons clipped at the top, bottom and sides. It should include degenerate input with only horizontal edges, or entirely off-surface, which must produce nothing. Several edges starting on the same row, and a scratch reused across polygons of different sizes, would catch stale counts or slot mistakes.